The email handler reports its console messages by emitting a print_debug_message signal, and someone has to wire that signal up for the lines to show anywhere. Have it write to a console its owner gives it instead, and fall back to the developer trace when none is given, the way the other runtime services are being reworked.

Right now EmailHandler declares a print_debug_message(text, DebugType) signal next to mailFinished and onSmtpInfo. Every line it wants on the console goes out through that signal and is only seen if the owner connects it. The same pattern is being dropped across the services, including AlarmHandler, DriverManager, MqttExport and SharedMemoryAccessor. So the handler should hold a Console value instead, set through a setConsole(const Console&) setter, with an unset console meaning the developer trace. Keeping the signal beside the console would leave two paths for the same output, so it goes.

Every emit of print_debug_message in the implementation has to become a call on m_console. Whatever connects to the signal today, probably in the runtime that owns the handler, has to call setConsole instead. The exact Console calls and the DebugType mapping still need a check against console.h. A test should pin down two things: an SMTP failure or retry message reaches an injected console, and with no console set the handler does not crash and the message goes to the trace.